The date and time helpers name their functions in PascalCase: UnixMillisToDateTime, EncodeDateTime, DecodeDateTime, FormatDateTime, and the internal ones such as DaysFromCivil. The code around them, including the camera capture code that uses them, is moving to lowerCamelCase for functions, so these names now stand out and callers mix two styles. Callers should use unixMillisToDateTime, encodeDateTime, decodeDateTime and formatDateTime. Nothing else should change: results, rounding, format letters, separator defaults and the documented behaviour all stay the same.

The file has three internal helpers in an anonymous namespace. DaysFromCivil and CivilFromDays implement Hinnant's civil-date algorithm, and Append2 writes a zero-padded two-digit field. It also has four public functions declared in the header: UnixMillisToDateTime, EncodeDateTime, DecodeDateTime and FormatDateTime. LocalDateTime is a day count offset by kUnixEpochDays, with the time of day as a fraction of kMsPerDay. DecodeDateTime rounds to the millisecond with llround and corrects a negative remainder. FormatDateTime walks the format string and uses afterHour to decide whether "mm" means minutes or month.

None of this is broken. The only problem is the naming. The project is moving function names to lowerCamelCase, and the capture code's helpers, such as isBlank, askFrameInfo and filterName, plus the TarviApi entry points it calls, are being renamed the same way. If this file kept PascalCase, it would be the odd one out, and every call site would mix styles.

I'll do a plain rename everywhere and leave no forwarding aliases. I could keep the old names as thin wrappers so existing callers keep compiling, but then both spellings would stay around with no reason to remove the old ones later. A straight rename makes the compiler report every caller I miss, and that is the check I want. The internal helpers get renamed too, even though they are file-local, so the whole file follows one convention. Every function body stays exactly as it is; only the identifiers change.

A few details need care. The default arguments of formatDateTime, '/' and ':', live only in the header declaration, so I rename the declaration there without touching the defaults. The header comments describe behaviour, not names, so they stay. In the tests, the helper Parts becomes parts. I should check that no local variable in those tests is already called parts, since it would then shadow the function. The gtest suite labels such as TEST(FormatDateTime, ...) are macro arguments that name the generated test classes, not calls to the function, so they can keep their current spelling. Inside formatDateTime there is a small helper called starts, which is already lowercase, so it needs nothing.

Beyond this file, the header, the date-time tests and every caller of the public functions have to change with it. The capture code probably calls unixMillisToDateTime or formatDateTime when it timestamps frames, and that needs a look. So does anything else that includes platform/DateTime.h. A project-wide search for the old names, followed by a full build, should catch anything left over.

Since behaviour must not change, the existing tests are the specification, and they only need to follow the new names. They pin the overlay formats, "mm" meaning minutes only right after "hh", the separator replacement, padding of small fields such as the year 987 printing as 0987, the serial numbers (1899-12-30 is 0.0, 1970-01-01 is 25569.0, and 2011-03-03 at noon is 40605.5), and the encode/decode round trip across leap days and dates before 1899. If all of those still pass with only the names changed, the rename is sound. I see no reason to add new assertions.